The first click on the status icon to open the countdown list is noticeably slow, because the window's fonts and category badges are loaded only at that moment and the desktop's font list has to load then too. Later openings are quick. That first delay should happen quietly shortly after start-up, before the user clicks, and nothing on screen should change because of it.

Today BuildListWindow opens the window and then opens titleFont and countdownFont if gui::FontExists says they are missing. The first call to gui::OpenFont with kSystemFont is probably what forces the desktop's font list to load. Drawing the first CategoryBadge probably costs something similar. All of that lands on the user's first click. I want a preparation step that startup can run a little later and that the builder still uses, so I move the two font checks into a shared helper. BuildListWindow keeps calling it, and because the helper checks FontExists, calling it a second time does nothing. The preparation function calls the same helper, draws a badge for u"Other", and disposes of it if one comes back, so no window or gadget is created.

Startup needs a one-shot timer on the holder window that stops itself and calls the preparation step. I use a timer rather than doing this inline so that start-up itself stays fast. A test should show that preparing and then building opens each font only once, and that preparing alone leaves no window, gadget or image behind.